Two fuzz targets each carry their own identical private copy of the check that a reply's text uses only CR LF line ends and holds no NUL. The copies can drift apart. The fuzz tests should share one definition of this check, so both judge replies by the same rule.

This fuzz target defines OnlyCrLfLineEnds in its anonymous namespace, beside HasControlCharacter. The function returns false on any NUL, on a CR that is not followed by LF, or on an LF that is not preceded by CR. The header fuzz target has a byte-for-byte copy of it. I am moving the check into a shared test header, tests/fuzz/FuzzChecks.h, in the Corvantis::Test namespace. Both fuzzers include that header and pull the name in with a using-declaration, so their call sites stay as they are. Of the two fuzz targets, only this one defines HasControlCharacter, so it stays local.

The shared version has to keep the exact semantics. A lone CR at the end of the text and an LF at index 0 must still fail. Because the header is included by more than one translation unit, the function probably needs to be inline. A small unit test for it would be worth having: empty text passes, plain CR LF passes, and a bare CR, a bare LF, a trailing CR and an embedded NUL each fail.